The updater needs to run a program it has just verified, and it must run exactly the bytes it checked. Today, if another file is renamed over that name between the check and the start, the new file is what runs. Callers need a way to hold a file open by name, so that later reads and the start of the program see the file that was opened, whatever later lands at that name. It must refuse anything that is not a regular file. The in-memory test double used by tests must support the same thing.

The fake files class can already open a file for reading: Open wraps the bytes from ReadAll in an Input object. It cannot hand out a held file. The shared contract tests now call Pin. They expect the path to come back in its resolved spelling, with setup.EXE mapping to Setup.exe. They expect reads to keep returning the original content after Write replaces the file. They expect a missing name or a folder to fail with a message that contains the name. So I am adding a Pinned class that takes a copy of the content and the resolved key, and it reuses Input for Size and ReadAt. A copy taken at the moment of pinning is naturally unaffected by any later write, which is just the behaviour the contract describes.

ReadAll probably already fails for a missing file. A folder needs its own check against directories_, which fails with "Is a directory". FakeProcesses::StartPinned reads the whole image through the pin, so the copy has to be complete.